A bar span today is a plain pair of pointer and count, plus a flag saying which figures may be unsound, and any caller can build one or edit those fields directly. Nothing ensures the flag matches the bars, so an indicator such as RSI can skip its NaN handling on a span that does hold bad closes. Spans should only come into being with their soundness worked out from the bars, and should stay read-only after that. The RSI results themselves must not change.

RSI reads the span's fields directly. `rsiValid` compares `bars.count` against `n + 2`, `rsi` and `rsiPair` size their output `Series` from it and loop `j` up to it, and the early exit through `SoundBars`/`passesOver` probably rests on the span's `mayBeUnsound` bits, the same bits `SoundCheck::passesAll` tests. When a span is brace-built as `{data, count}`, those bits are whatever the aggregate defaults to, not a summary of the rows. So a span can claim clean closes while holding NaNs, and the fast path would then smooth NaN differences into the whole tail.

I am making `count` and `mayBeUnsound` private behind accessors and building spans through `checkedSpan`, which scans the rows. Trusting callers to fill the flag correctly is the weakness itself, and keeping the fields public would let it come back. The cost here is mechanical: every `bars.count` becomes `bars.count()`, with the RSI arithmetic, seeds and loop bounds left exactly as they are. Other places need the same treatment: the sliding-window scans, the reference indicators' `Kept::span`, the test fixtures, `SoundCheck::passesAll`, and `LineBreak::span`, which built an unchecked span and goes away. `BlockContext` gets its own checked span, so probably the block code no longer rebuilds spans from the raw pointer, though that still needs a look.

Tests should pin down that `rsi` and `rsiPair` still match `refRsi` bit for bit, including spans with NaN closes. Edge cases are `n` below 1 and counts below `n + 2`, which should still return an empty series of the right length. A span made from rows with a NaN close must report that close as possibly unsound.